Video decoding runs on a single thread today, so converting long H.264 or VP9 files is slower than it needs to be on machines with several cores. We want the decoder to use the codec's own threads where that is trustworthy. A clean stream must give exactly the same frames as on one thread. A damaged stream must never quietly give different pictures. When threaded decoding meets damage, the caller has to learn of it and decode the file again from the start on one thread. Output must not depend on the thread count.

The decoder opens the codec on one thread. A comment in startDecoding explains why: frame or slice threads race on damage. Today open() takes only a path. Any packet or frame that fails to decode sets damaged_ and is counted, and moving goes on. A clean stream is deterministic on threads too, but a damaged one is not. So I cannot simply switch threads on and keep passing over damage, because the pictures and the counts would both vary from run to run.

My plan is to give open() a threads count, defaulting to 1 and clamped to a maximum in the source file. Threads are used only for codecs known to flag damage no later than their pictures diverge, which is H.264 and VP9 on frame threads with AV_EF_EXPLODE. MPEG-4 on frame threads flags damage unreliably and aborts with that flag. VP8 diverges silently. MPEG-1 and MPEG-2 on slice threads skip damaged slices without a sign.

On a threaded codec the first damage must stop decoding for good. A private noteDamage() sets threadsMetDamage_, after which moveTo() fails. start() also refuses to reopen, so a seek cannot escape the damage. open() returns false if damage shows while decoding frame 0. threadsMetDamage() exposes the state so the caller can restart on one thread.

Damage can also sit in packets the frame threads still hold, or in frames held back for reordering. endDecoding() drains those, counts any damage in them, and then marks decoding ended so no later move succeeds. openDemuxer() calls settle() before lose(), which probably drains or flushes the threaded context first so it is not freed with work pending.

All of this is a no-op on one thread. FrameSource and VideoFrameSource need matching hooks: one to pass the thread count down, one to report that a restart on one thread is needed, and one to end decoding. A driver test should build H.264, MPEG-4, VP9 and MPEG-2 clips with B-frames and sound, both clean and with bytes flipped in every third video packet. It should then check that the movie and the outcome lines are identical whatever the thread count.